The daemon decides whether a simulator is still running by polling its status endpoint. It has no fixed notion of what a valid status reply looks like, so any peer that answers on a probed port can pass for a running simulator. The status reply needs a defined shape. A reply that decodes into that shape should count as running. Missing members are fine, but a member with the wrong JSON type should make the reply count as not running.

The header declares the monitor's timing knobs and the call that starts monitoring a simulation, but nothing describes what the simulator reports on its status endpoint. The poller, pollSimulatorStatus in the monitor source, needs something to decode the body into. Its running verdict should depend on whether that decode succeeds, not just on whether some HTTP reply came back. The body is capped at a megabyte in GetStatus, so odd peers on scanned ports are already partly screened out.

I will put a plain record, SimulatorStatus, in this header next to MonitorTiming. It has string members for ProgramStarted, RunDuration, ConfigFile, SimulationDateRange, ElapsedTimeLastGen, EstimatedTimeRemaining and EstimatedCompletion. It has int64_t counters for LoopCount, GenerationsRequested, CompletedLoops and CompletedGenerations, which default to zero. I want it decoded through the existing wire machinery, so I will give it a constexpr kWireFields tuple of WireField entries that map each JSON key to a member, and include common/wire.h. Hand-parsing the JSON in the monitor would be the other option, but it would duplicate what Decode<T> already does. Keeping the type in the header also makes it available to tests and to FetchSID's neighbours.

The comment must state the contract: absent members are tolerated, and a member of the wrong JSON type makes the reply undecodable. I should check that the wire decoder really behaves that way. A test should pin down three cases: a full reply counts as running, an empty object counts as running, and a string where LoopCount expects a number counts as stopped.